The plan view's constructor still accepts an optional parent widget. In practice the view is always created without one, and the document window takes ownership of it. The parameter misleads callers into thinking they can parent the view themselves. The constructor should take only the document, controller and test property.

Right now CVzrT8100View takes a trailing QWidget* parent that defaults to nullptr and passes it straight to QScrollArea. The class otherwise builds itself from the document, the controller and the property: it creates m_pForm, runs setupUi on it, and takes the model from planModelOf(doc). The document window is what actually adopts the view. So passing a parent is either pointless or conflicts with that adoption and muddles who owns the view. I could keep the parameter and ignore it, but a parameter that is silently ignored is worse than not having one. I'll remove it from both the declaration and the definition, and let QScrollArea be default-constructed. I'll also put a short comment in the header saying the document window adopts the view.

Every call site that passes a parent has to change. Those will fail to compile, so they'll be easy to find, but I still need to check each one and make sure the document window really does reparent the view. A test should construct the view with the three arguments and confirm that parentWidget() is null until the document window adopts it. It should also confirm that objectName is still "planView".